The round-trip check in the line-settings fuzz harness wraps its condition at an awkward point. The four-field comparison is split after the data-bits check, which makes it hard to read. It should be reflowed so the lines break evenly and match the project's formatting, with no change in behaviour.

The fuzz entry point parses input into a LineSettings. It checks that the baud rate and data bits fall within bounds, then re-parses the result of hexline::toString(s) into again. It aborts if any of baudRate, parity, dataBits or stopBits differs. The logic is correct. The problem is only layout: the first line of the condition holds three comparisons and runs long, and the second line holds a single stopBits comparison. That break probably does not match what the project's formatter produces.

I am rebalancing the condition so each line carries two comparisons: baud rate with parity, and data bits with stop bits. That also groups the fields in a sensible way. I am not restructuring the check, for example by comparing whole structs or adding a helper, because this is purely a formatting fix and nothing in LineSettings needs to change. The short-circuit order of the comparisons and the abort behaviour stay the same, so the harness's semantics and its existing corpus remain valid. No new test is needed beyond confirming that the harness still builds and runs.